Multi-frame clips are read in full before anything appears: the image is not shown until every frame has been converted, and a long clip keeps the viewer waiting. The first frames should appear at once while the rest keep arriving in the background, with the frame counter on screen growing as they come. Closing, reloading or transforming an image must never race with frames still arriving. Callers also need to tell a clip that read completely from one still reading, one cut short by a bad or missing frame, and one whose reading was stopped.

Today the image keeps its frames in a plain std::vector<FrameBuffer>. LoadPixels clears it, reserves the whole count and calls AppendRawFrame for every frame in one pass, so the image only exists once all of them are converted. AllFramesLoaded just compares FrameCount with max(1, m_numberOfFrames), and ApplyTransform refuses to run unless that holds. Nothing here can handle frames that arrive later from another thread.

To show a clip early I want a reader on its own thread that converts and appends frames while the UI thread draws the ones already there. A vector is the wrong container for that: a push_back can reallocate and move every frame under a painter that is reading one. So the frames go into a FrameList whose slots are prepared up front with PrepareSlots. Appends fill the next slot and never move earlier frames, and FrameCount grows only by whole, finished frames. I keep the thread itself behind a small FrameFeed interface with RequestStop and Join, so the image owns the reader's lifetime without knowing how it reads the file. The maker starts the feed once it is attached.

The reading state is shared between threads, so it lives under m_readingMutex with a condition variable. It can be Complete, Reading, Failed or Stopped. WaitForFrames waits with a timeout for the state to leave Reading, and WaitForAllFrames elsewhere then uses it instead of the instant AllFramesLoaded answer. A file that announces more frames than it holds must not pass as complete even when no reader ever ran. StateLocked therefore reports Failed when the state says Complete but AllFramesLoaded is false. FeedRawFrame, on the reader's thread, refuses short input or a list with no free slot. It must not write m_failure or the rendered bitmap, because the UI thread owns those. Because the CT intercept depends on the first frame, a FirstFrameArrived hook fires when the count reaches one. AppendRawFrame calls it, and the feed path probably needs to call it too.

Every place that replaces the frame list must stop the reader first. That covers LoadPixels, ReshapeFrames, ApplyTransform before it assigns the moved frames, and ReloadFromFile before it rereads the file. ApplyTransform now refuses only while the state is Reading, so a clip that stopped or failed can still be turned with the frames it has. The destructor is subtle. The reader calls virtual ConvertRawFrame and RemapFrame, so the most derived class has to stop the feed in its own destructor. The base destructor's StopFrameFeed only covers images that never had one. Closing many images at once should not join each reader in turn, so RequestFrameFeedStop only asks the reader to stop.

In the view, a paint that finds any image still Reading schedules another update after a short delay. That keeps the frame counter moving without a dedicated timer. StopFrameFeed turns Reading into Stopped and notifies waiters, so nobody blocks on a reader that has gone. The frames read so far stay.

Tests need a clip with a known value per pixel per frame. The ClipValue pattern in the test helpers gives that, and MakeClipDataSet builds a data set from it. The tests should pin down several things. A fed clip ends Complete with every frame's values correct, in order. Stopping midway gives Stopped and keeps the frames already read. A clip holding fewer frames than announced reports Failed with or without a reader. A transform is refused while Reading and allowed afterwards. Destroying an image mid-read must return cleanly.